The recording journal decides whether a run is still being written by checking the process id and boot id written beside it. That fails when the writer is in another process namespace or on another machine, or when the id is reused. The listing can then cut and merge a live run under its writer. An interrupted channel merge can join a channel twice. When the journal fails, lists keep writing into files it is cutting. Runs should be told apart reliably, merges should finish exactly once, and the journal's files and folders should be private to the user and always newly made.

Today `Begin` writes the open marker with an `ofstream` holding the pid and boot id. `WriterAlive` trusts that pair through `kill(pid, 0)`. Any run whose writer looks dead is cut with `CutAndSync` and merged by `ListJournalRuns` itself. A recorder in a container, one on another host sharing the folder, or a reused pid all give the wrong answer. The worst case is a listing that cuts the file of a run still being written. `TrimJournal` also removes files without any check beyond the listing's flags, and `AcknowledgeJournalRun` relies on the same guess.

I want the answer to come from the file, not from the pid, so I use a `flock` held on the run's file for the life of the run. `Begin` takes the lock before the marker exists, so no one who sees the marker finds the lock free. `End` unlinks the marker and syncs the folder while it still holds the lock, so a free lock always means the run is finished. Recovery, acknowledgement and trimming each take the lock without waiting. They act only if they get it, which also means a recovery and a trim never overlap. On a file system without locks, `Begin` ignores the failure. Others then see the run as running forever: it is never cut, only not recovered. That is the direction I prefer. The marker itself is written beside its name, fdatasynced and renamed, so a reader never sees half a marker.

The merge has its own hole. If it is killed after appending part of a channel, the channel file is still there, and the next merge appends it again from the end. I keep a small progress file holding the channel and the offset where that channel begins in the run. A resume truncates back to that offset and rejoins the channel from there. The resume offset is used only when it is not past the current end. If the progress file cannot be written, or the run cannot be truncated back, the merge stops and leaves the channel files in place rather than risk a double join. The progress file goes only after the loop.

When `Fail` runs, lists backed by the channel files are still mapped to them while `End` cuts and joins those files. A list that goes on writing would die. The journal therefore has to know its lists. `Back` registers them, and `Fail` calls `LeaveFile` on each, which copies a list's items into memory, before `End`. `End` seals every registered list, so `FollowJournal` and `EndJournal` in the chart code go away. The callers move to `Back`, `Follow` and `End`.

Every file is now made with `O_EXCL | O_NOFOLLOW` and mode 0600, and folders with 0700. A channel file is unlinked before it is created, and existing files are opened only if they are regular files. The listing skips symlinked entries, and `MarkJournalRunSaved` replaces a marker that is not a plain file. The size is read after recovery, so `Bytes` and `Records` reflect the cut file.

Tests should pin these cases. A run whose file is locked by another descriptor is listed as Running and left untouched. Once the lock is released, the same run is recovered as Unfinished. A merge resumed from a progress file with a mid-file offset contains each channel exactly once. `Fail` leaves the lists in memory with all their items. A trim never deletes a locked run. New files come out with mode 0600.